The sample text-fit test still waives six SMITHS_FMS texts that draw past the edge of their CDU screens. These include the long dash rows on RTE HOLD and TAKEOFF REF, "ROUTE>" on DEPARTURES, and the lines on IDENT, ECON CRZ and ECON CLB that end at the screen's edge without a margin. Those fits have now landed, so the waiver does nothing except hide any return of the overflow. The test should fail on any SMITHS_FMS text that leaves the screen. The only texts still let through should be the unclipped EFS 50 and DU-1000 map labels, and their reason should be stated as settled, not as pending.

Today SampleTextFit walks every text item of each recorded gauge and measures how far its ink sits outside the image with overhang(). It skips an item when the overhang is at most 0.01 px, when map_label() says it belongs to a map record, or when the gauge/text pair is in either kPendingFits or kUnclippedMapLabels. kPendingFits was meant as a temporary list: its own comment says each entry goes when its fit lands. Other branches now fit those texts. The arrivals page, for example, draws its dash row with cdu_large_shrink on the large line in place of the old medium-font workaround. So the set no longer covers anything real.

I am deleting kPendingFits outright and dropping its count() from the skip condition, not trimming it entry by entry. Leaving an empty set would invite new entries and keep a parking place for overflow. Trimming could also leave a stale pair that quietly masks a regression. One caveat: if any of the six texts still overhangs, the test now fails for it. That is intended, but I need a run over all SMITHS_FMS pages to confirm every fit really landed. That includes the texts that cdu_large_fit moved, which may end exactly at the edge but must not pass it by more than 0.01 px.

kUnclippedMapLabels stays. Its old comment framed it as waiting on the owner of those displays, and that framing is wrong. Those maps draw without a clip, and a map item past the edge runs off it as on any map. These are not data fields. I am rewording the comment to say so, so nobody mistakes the set for another pending list. With the set of skips reduced, the test now pins down that the only allowed overhang is noise of at most 0.01 px, map-record labels, and the listed EFS 50/DU-1000 map labels.